A 3D shape's scaled picture parts pile up in the shared store of kept figure parts. A part stays there after the shape gets a new scene, after it is kept as stored, after it is drawn at another zoom, and after the shape itself is destroyed. None of these leftovers can serve a drawing again, yet they hold memory until the store evicts them. Each shape should hold at most one live part, and that part should leave the store as soon as it goes stale.

Today `SFig3D::DrawZoomed` puts its scaled part into `SKeptFigureParts::Shared()` under a key with `store.Replace` whenever the kept part did not cover all of `part`. Nothing removes that entry later. `SetScene` and `KeepAsStored` only take a new `pictureId_`, so the old entry becomes unreachable but stays in the store. A new zoom produces a new key and leaves the old one behind. The destructor is defaulted. The store only gets rid of such entries through its pass-based eviction. I will have the shape remember the key it last stored, in an optional member, and give the store a `Drop(key)`. A shape then drops its entry on a scene change, on `KeepAsStored`, in its destructor, and when it is about to replace with a different key. When the key is the same, `Replace` already overwrites the entry, so nothing needs dropping. When everything was already copied, it returns early and keeps the existing key.

Destruction adds a constraint. Shapes can be owned by globals and can die after a function-local static store has been destroyed. So `Shared()` has to become a heap object that is never deleted. `Drop` should move the image out under the lock and let it free after the lock is released. Tests should check three things. The store holds exactly one entry per shape across zoom changes. Destroying the shape or calling `SetScene` empties that entry. A second draw at the same key does not drop and re-add the entry.